The dev server writes values that come from requests, such as the script name in the URL, straight into its log. A script name with an encoded line break starts a fresh line that can read like the server's own "sms to <phone>: <code>" line, and the tests that read SMS codes from the log take it as real. Escape sequences reach the terminal, and one very long value makes one huge line that pushes the log files toward being set aside. A log line should stay one line of bounded length, and a request's value should never pass for the server's own words.

Today `LocalServer::lastSmsCode` runs a regex, "sms to " plus the phone plus six digits, over the whole server log and keeps the last match. Nothing ties a match to a line the server wrote itself. So if the server logs a request's script name as it arrives, and a request names "x%0Asms%20to%2013800000000:%20123456", the log gets a line the regex accepts and the test gets a code nobody sent. The same raw value can carry ESC sequences to whoever watches the terminal, and a 4000-byte name makes a 4000-byte line.

I want two layers in devserver's Log header. The first is a function `logged(std::string_view)` that every request-supplied value passes through before it is formatted into a message. It puts the value in double quotes. It escapes quotes, backslashes, control characters (\n, \r, \t, \x7f, \x1b, \x07), C1 controls such as the 8-bit CSI (\u009b), line separators (\u2028), direction overrides (\u202e), and any byte that is not valid UTF-8 (\xff, \xc3). It cuts the value at kLoggedCharacters, which is 200, and puts "..." after the closing quote. Quoting is what stops a value from passing for the server's words: a forged "sms to ..." stays inside quotes after a known prefix. The second layer is `Log::line` itself. It escapes control bytes in the whole line as \x0a and similar, and cuts at kMaxLineBytes, 2048. That layer is the backstop for any call site that forgets `logged()`. It alone would not do, because escaping a newline still leaves the forged text on the same line, where a loose regex could find it.

The cut counts characters, not bytes, so 200 copies of "车" survive whole and a 201st triggers the cut. A multi-byte character is never split into bytes that are not UTF-8. Valid CJK text passes unchanged, an empty value shows as "", and exactly 200 ASCII characters gets no "...". One subtlety: inside `logged()` a newline becomes \n, but a raw newline reaching `Log::line` becomes \x0a. That is fine, as long as the tests pin each form where it belongs.

The test side needs the same rigor. `lastSmsCode` should go through a shared helper, `testing_support::smsCodesInLog` in support/ServerLog.h, which probably anchors on the server's own line shape (timestamp, then "sms to") instead of matching anywhere. One forged case even imitates a timestamp after an encoded CRLF, and the helper must reject it. Other tests that scrape the log should probably use that helper too. The server code that logs an unknown script and its type still needs a look, to make sure it routes the name through `logged()`.

The tests should check `logged()` case by case against exact expected strings, including the cuts at 200 characters for ASCII and for "车". For the Log class, they should check that a line with embedded \n, \r and ESC, plus a 100,000-byte line, produce exactly two newlines, show the escaped form " one\x0atwo\x0d\x1b[2J", and keep the file under twice kMaxLineBytes.

Finally, an end-to-end test on the LocalServer fixture, named LogFromRequests, posts forged, CRLF-with-timestamp, OSC-title and 4000-byte script names, all answered with HTTP 200. It then checks that no SMS code is found for 13800000000. It checks that a genuine MessageCode.php request still yields a six-digit code, and that the quoted form followed by "type 1: 500" appears in the log. The log must contain no ESC byte and no line of 300 characters or more.